When the melody editor saves and a folder already has the chosen program file name, saving fails with an unclear message, or the user is first asked whether to overwrite a folder. Instead, the editor should warn plainly that a folder of that name is in the way, ask nothing, and write nothing.

Right now MelodyEditorWindow::File_SaveClick repeats the save steps itself. It takes programfile::saveName of the chosen name and, if anything exists at that path, asks msg::OverwritePrompt. It then calls textfile::writeLines and shows its own hand-built warning if that fails. A shared writeProgramFile(dialogs, chosen, lines) already runs the same sequence. I am adding the folder check there: if QFileInfo(path).isDir(), it warns with a new msg::folderInTheWay and returns false before any question. So File_SaveClick should call writeProgramFile with melodyfile::fileLines(m_melody) and drop its copy. Adding the check inside the window instead would keep two save paths that can drift apart.

On success the window still clears m_modified and marks the undo state saved. On failure it returns false and the melody stays modified. The test creates "dir.kr3" as a folder and saves to "dir". It then checks that exactly one warning appears with the folderInTheWay text for the .kr3 path, and that the question count stays at its earlier one.